The LoadStringW boundary test checks only the return value and the buffer contents for a one-character buffer, a zero or negative size, and an unknown string id. It never checks the error code each failure leaves behind, yet callers written against the Windows behaviour read GetLastError after a zero return. The test should also pin down that error for every case, so that a regression in error reporting is caught. It should also become as compact as the neighbouring tests, which now check errors too.

Today the test builds rows from a legend, an id, a buffer size and an expected string, where a null expected string means the buffer must stay untouched. It fills a four-character buffer with '#' using wmemset, calls LoadStringW with a null module, expects 0, and then compares either the first character or the whole string. Nothing looks at the last error, so this layer could report the wrong failure, or none, without the test noticing. Other tests in the suite, such as the module-file-name rows, now carry a dwError column, and this one should match them.

I'll reshape each row into an id, a size, the expected first character, and the expected error. '#' means the buffer is untouched and '\0' means only the terminator was written. Comparing buffer[0] covers everything the old string checks covered, because every case that writes leaves an empty string. The error for each case: an unknown id, 9999, gives ERROR_RESOURCE_NAME_NOT_FOUND. Zero and -5 sizes give ERROR_INVALID_PARAMETER. A one-character buffer leaves the error alone, since the call writes the terminator but fails without setting anything.

To tell "left alone" apart from "cleared", I'll call SetLastError(ERROR_GEN_FAILURE) before each LoadStringW. The one-character row then expects ERROR_GEN_FAILURE to survive. The legend string goes away, and the trace uses the buffer size instead. That identifies every row well enough, since no two rows share a size. The buffer is initialised in place, so the cwchar include is no longer needed. I still need to confirm that the implementation really sets these three errors, and that it does not touch the error on the one-character path. If it doesn't, that code must change along with the test.